If Run is clicked again while an earlier Run is still loading its parameters, a second Run starts nested inside the first, and both then carry on. Only one Run should be in progress: the newer click should restart the load cleanly and send the start command once.

Today from8031_Click does four things in order: it calls ensurePortOpen, then stampNow, then parameterLoad, then sends cmdStartRun. parameterLoad waits and pumps events, so a second Run click is handled inside it and calls from8031_Click again, deeper on the stack. Each Run only goes on after the ones above it return, and both can reach cmdStartRun. Simply ignoring the second click is wrong, because the operator probably wants the new load. So I use the same approach as the monitor's "one at most": the inner click only sets c.rerunStart and returns. The outer Run then repeats the whole sequence (open, stamp, load) until no rerun is pending.

A small guard object sets c.runStarting on entry and clears both flags on every return path. This covers the case where the port fails to open during a rerun. I also clear runStarting right after cmdStartRun goes out, so a Run clicked later takes the existing monitor path. I still need to check that parameterLoad's waits give up when a rerun is requested, probably through abandoning(). A test should click Run twice during a load and expect parameterLoad to run twice, cmdStartRun to be sent once, and both flags to be false afterwards.